When logged text such as a chat line or a message of the day contains line breaks or terminal escape sequences, the log window can drift out of step with the log model. One entry splits into several lines, or is cut partway through. Each entry should stay exactly one visible line, with control bytes shown as escapes, and the window should match the model.

Today the log model stores an entry's text as given. A CR LF inside an entry counts as a line end, so the 20000-character cut can land inside a message of the day. The model test shows this: after the cut, a stray "x" line is left behind. The frmLog window follows the model's deltas. Raw CR, LF, ESC and similar bytes probably break the window into blocks that no longer match the model's lines, and ESC sequences reach the console sink unaltered. Because the model will escape control bytes as \xNN (keeping tab), every entry stays one line. It is then cut whole, and the window needs no special handling.

For the window I want a test that floods the log with lines full of CR LF, lone LF and ESC. It should check three things. The plain text equals Shown(model). The block count is the model's CR LF count plus one. The text stays within LogModel::kMaxChars.